The test ELF helper file keeps its byte-writing helper hidden in an inner namespace. Because of that, the exe tests carry their own copy of the same little-endian writer. The helper should be usable from tests directly, so the duplicate can go and both stay in step.

Right now `Put` sits in `elf_detail` inside the test helper header. `MakeProgram` pulls it in with a using-declaration. The exe image/patch tests define their own identical `Put`, which writes the low `bytes` bytes of a value least significant first. Having two copies invites drift. The tests already import `test::MakeElf` and friends, so the natural fix is to lift `Put` out of `elf_detail` into the enclosing namespace, which is probably `test`, since the tests refer to it as `test::Put`. I also want to give it a comment, drop the now-pointless using-declaration in `MakeProgram`, and let the test file say `using test::Put`.

I keep the signature exactly as it is, a `std::string*` plus offset, value and width, so that every existing caller keeps working. `Put` stays `inline` in the header. That does not help with a second possible problem: if the tests kept their own non-inline `Put` next to the using-declaration, the name would clash. So the local definition has to go in the same step. The behaviour of both copies is the same, so no test outcome should change.